A package's location is carried as a display string, the folder name or the literal "Missing" or "Cache". Callers that need to know which kind of place holds a package, or which search folder, have to compare strings. For example, the dialog's locator re-matches the status text against its folder list to find the folder again. A search folder the ini happens to name "Cache" or "Missing" would be misread. The location should say plainly whether a package was found in a search folder (and which one), in the cache, or not at all. The status words the list shows should stay the same.

Today GameLookup::Locate returns a PackageLocation whose status is the ini's name for the folder that matched, kCache for a cache hit, or kMissing. IsMissing tests whether the path is empty. FilesFor in the dialog's PackageLocator loops over kContentFolders to find the index whose name equals location.status. CheckRows compares the status against kMissing. All of this hangs on the string, and a folder name that collides with one of the special words cannot be told apart from it.

I want PackageLocation to hold a Kind (Missing, SearchFolder, Cache) plus the index of the search folder, in the lookup's own order. The display word then comes from the lookup: a new virtual FolderName(index) on PackageLookup. GameLookup answers it with search_.folders.at(index).name, and PackageLocator with kContentFolders.at(index). I considered keeping the string and adding the kind beside it, but then the two could disagree, and callers would keep matching on text. An index lets FilesFor go straight to the folder. CheckRows builds the word with a small StatusWord helper, and IsMissing tests the kind, so the list should show the same words as before. The constants kMissing and kCache go away. GameSearch::Folder::status becomes name, because it is only a name now. FolderFor(extension) returns that name.

In Locate I loop by index so I can record i. The early rejections (a name that climbs out, wildcards) and the final fall-through return a default-constructed location, which is Missing with folder 0. A cache hit sets folder to 0, which means nothing for that kind. PackageLocator's FilesFor must check both kind and folder < size before it uses the index. FolderName uses at(), so a bad index throws instead of reading past the end. I still need to check GameLookup::FilesFor and any other consumers that may read status.

Tests should pin down several things. A search-folder hit gives kind SearchFolder with the right index, and FolderName for that index returns the ini's name, for example "Addons/Textures". A cache hit reports Cache with cachedAs filled in. A miss or wildcard name is Missing. CheckRows still prints "Textures", "Cache" and "Missing", and with missingOnly it keeps only the missing rows.